A VST3 host learns whether a setup works only at setupProcessing, and a setup the plug-in refuses is not found out until setActive. By then the host has nothing else to try. Such refusals should show up at setupProcessing, so the host can offer another setup and the previous one stays in force.

Right now PluginCore::activate is the only place the plug-in is asked about a BufferConfig. It returns false while active, or when the layout has zero channels or more than max_channels. Otherwise it initializes the plug-in under the lock and records the latency through take_latency. The VST3 setup_processing checks the setup's own fields and stores setup_ without asking the plug-in, so a config the plug-in rejects is refused at setActive. I want a way to ask first. It has to go through the same gates as activate, so I pull the channel check into layout_fits and use it in both places. Then the plug-in is initialized for the config, since only it knows what it refuses.

The check must leave the reported latency unchanged: a check is not an activation. So I take no latency from the InitContext, and I leave active_ alone. While active the check is refused, just like activate. The VST3 side then asks before replacing setup_ and keeps the old setup if the plug-in says no. Tests should cover three things. A refused setup leaves the previous one in place. The latency is unchanged after a check. An active core refuses the check.